The desktop app's timers, refresh ticker and background loops always run on real wall time, so tests of pauses, refreshes and retries have to sleep and still race. I want the app to run on a clock supplied by the test, with the steady clock as the default. Tests also need a way to see whether background tasks such as pings, reconnects, retries and checks are still running.

Today desktopApp builds pauseTimer_ and refreshTicker_ with their default constructors, so both go by the steady clock. Its AppServices already let tests shorten intervals like pauseMinute and factsInterval, but shortening still means real sleeping. Timer and Ticker are getting a constructor that takes a Clock& (defaulting to steadyClock()). AutoHealOptions, PlatformFacts, ControllerOptions and RunnerOptions are each gaining a clock too. So the app needs a single place to pick the clock. I'll add Clock* clock to AppServices, defaulting to &steadyClock(). I'll pass *services_.clock to the timer and ticker in their member initializers. That only works if services_ is declared before them, which I need to confirm. A pointer in the struct keeps AppServices assignable, where a reference would not. The comment must say the clock outlives the app.

Tests driving a manual clock also need to know when background work has drained before they check anything. So I'll expose busyTasks(), which returns tasks_.busy(). The clock should probably also reach autoHeal_, the platform facts, the controller and the runner where the app builds them; that still needs a look. A test should advance a manual clock to end a pause, confirm nothing fires early, and wait for busyTasks() to reach zero.